A caller that reads a CLOB into a UTF-16 buffer, with the client charset set to UTF8, needs a read that asks for as many UTF-16 units as its buffer holds. The text should come back converted in full and the amount should be counted in units. Today the space announced for the data bind is sized only from the values already in the buffer. For an out buffer that is too small to hold the UTF8 the server sends back, so the text can be cut short.

In SizeBinds, a character bind with charsetId kCharsetUtf16 on a UTF8 session gets its wireLength from LongestConvertedLength alone. That length reflects the longest value the bind currently carries, converted to UTF8. It works for input, but a LOB read's data bind is an out buffer whose contents are probably empty or irrelevant. The server then sees a small announced length and can truncate the UTF8 it returns. Non-ASCII text needs more bytes than units: the Cyrillic letters take two and the euro sign takes three. I keep the converted-length figure and take the maximum of it and valueSize / 2 * 3. That is room for three UTF8 bytes per UTF-16 unit the buffer can hold, which covers any character, since a surrogate pair's four bytes fit in its two units' six. valueSize is clamped at zero first so that a negative size cannot shrink the result. Basing the length on the buffer's capacity rather than on its current contents is what fixes out values.

The test reads "жёлтый €", eight units, into a 16-byte char16_t buffer with amount 8 and OCI_UTF16ID. It checks OCI_SUCCESS, that amount stays 8, and that the buffer holds exactly the expected text. It also checks that the data bind's metadata sent after logon has type 1 and announces 24 bytes (0x18), and that the script completes.